Every appended line wakes the background sync thread, even while that thread is only pausing between two syncs and will pick up the new lines when the pause ends anyway. Under steady logging this costs the writer a context switch per line. Writers should wake the sync thread only when it would otherwise not notice the new lines, and every line must still get synced.

Right now appendLine sets m_unsynced under m_syncMutex and then always calls m_syncWake.notify_one(). syncLoop has two ways of waiting. The main wait sleeps until m_stopping, m_unsynced or a non-empty m_toClose. The other is a pause between syncs, where the thread checks m_unsynced again when the pause ends. During that pause the notify buys nothing. It probably just wakes the thread early or pulls it onto the CPU, once per line. Notifying only when m_unsynced goes from false to true would not fix this, because a sync clears it, so the first line in each pause would still cause a wake.

I want an exact flag for "sleeping in the main wait", m_syncIdle. syncLoop sets it before that wait and clears it after, all under m_syncMutex. appendLine reads it under the same lock it uses to set m_unsynced. This rules out a lost wakeup. If the line lands before the flag is set, the wait's predicate already sees m_unsynced.

I still need to check that the stop path and the close path keep notifying unconditionally. A test should confirm three things: a line written while the thread is idle gets synced promptly, lines written during a pause are still synced after it, and shutdown completes.